The source files are formatted inconsistently. Some lines run long while others wrap early, and short `switch` cases take two lines each. That makes simple mappings like the bank table model's `Field` and `headerData` harder to scan. The code should follow one agreed style across the project: a wider line limit, and a trivial case label kept on one line with its return. Behaviour must not change.

In the bank table model, `Field` maps a column to one of the `TBankRow` strings, falling back to `Name` by default. `headerData` returns a title, an alignment, a bold font or nothing, depending on the role. Every case there but one is a single `return`, yet each of those spans two lines. That doubles the length of what is really a lookup table. Elsewhere the style drifts the other way. Some declarations and calls break near 100 columns, and some one-liners run far past any limit. I want one formatter configuration applied to the whole tree rather than hand edits, so the style stays fixed from now on. Short case labels go on one line. The column limit widens to about 120, which rejoins many wrapped parameter lists and `INSTANTIATE_TEST_SUITE_P` calls. Over-long lines get broken at that limit.

This is whitespace only. The case in `headerData` that builds a bold `QFont` has a braced block, so it stays multi-line. No token, default branch or return value changes. The bar for success is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new to change.